The test helper that opens a widget's context menu and triggers an entry by its text gives up after a fixed number of short tries. On a slow machine the page may not be ready in time, so tests fail spuriously. Its waiting should follow the suite's shared timing, so slow runs still pass.

Right now triggerContextMenuEntry right-clicks the widget's innermost focus proxy at (100, 100) and waits 250 ms after each click. It stops after at most 20 tries, about five seconds in all. The page's view can still be setting up when the first click arrives, and then the click is dropped. On a loaded machine the whole budget can run out before the menu ever appears. The limit is also a private number that does not follow the shared waits the other tests now use.

I plan to bound the whole loop by a QDeadlineTimer set from TestWaits::eventMs. After each click I will poll findEntry every 20 ms for up to a second before clicking again. That way a menu that shows up quickly is found at once. A page that ignored the click still gets another click each second, and I avoid sending a flood of clicks that might open several menus. If the deadline passes with no entry, the function still returns false as before. A test should check that the entry is triggered even when the first click is ignored.